The buffer database dialog gives no way to take a buffer group from the built-in reference library. Today a user has to rebuild each group by hand: first create its reagents and acids, then create every variant. The reagent and acid editors, and the main window's Database menu, are getting a way to copy entries from the library. Buffers should get the same. From the buffer editor, a user should be able to pick a library buffer group and have it added to the program together with the reagents and acids its variants need. The dialog should then say what was added.

Right now CBufferDatabaseDlg gives the user Add group, Add variant, Delete, Modify and Use. Every buffer group starts empty, and each variant refers to reagents that must already exist in the program. The reference library already holds complete buffer groups, so typing them in again is tedious and easy to get wrong. It matters more for buffers than for reagents, because a group brings a whole chain of dependencies with it.

I'll add a third action button, "Add from &library...", placed after Add variant. It opens LibraryPickerDialog in its buffers part. The callback builds a LibraryImport over program_ and ReferenceLibrary::builtIn() and calls AddBufferGroup(name). I'm not writing dependency resolution in the dialog. The reagent dialog's version lets LibraryImport carry a reagent's acid and that acid's moieties along, and the main frame's AddAll goes through the same class. Handling buffers the same way keeps the rules for duplicates, conflicts and id exhaustion in one place. It also keeps the report the same everywhere, because each caller passes import.result() to libraryAdditionMessage. The acid dialog is the exception. It writes into its own acids_ list, so it checks things itself. The buffer dialog edits program_ directly, so it doesn't need that.

When AddBufferGroup succeeds, I set changesMade_ so the dialog's usual commit or save path picks the addition up. Then I refill the tree and call updateButtons, since the selection state may have changed. When it fails, the picker still shows whatever message the import produced, for example that the group is already there. I need to check whether fillTree keeps or restores the selection. The reagent version selects the new entry by name, and that would be nice here, but I'm not sure the tree offers an easy equivalent. The header needs fromLibrary_ and addFromLibrary declared. Both includes, library_import.h and library_picker_dialog.h, go at the top of this file.

A test should cover three cases. A group whose reagents and acids are missing gets added along with them. Adding the same group a second time changes nothing and returns a message. changesMade_ is set only when something was actually added.